The settings store's read and write methods are still named GetSettingString and SaveSettingString. That naming style and wording do not match the rest of the class, which uses lower camel case such as filePath. Every caller also has to say "SettingString" each time. The methods should be renamed to short lower camel case names that say they read and write text. Their behaviour should stay exactly the same.

The SettingsStore class reads a value's text for a SettingsKey and value name, and returns empty when usableValueName rejects the name. It also stores text and returns false when the write fails. Only the two public method names are out of step. GetSettingString and SaveSettingString use upper camel case and a "Setting" prefix that repeats the class name. The helpers next to them, such as filePath, use lower camel case. I'm renaming them to readText and writeText. The header comment already describes what gets read and stored as text, so these names fit. I'm not adding forwarding aliases under the old names, because that would keep the inconsistency alive. The bodies, the signatures, the const on the reader and the bool return on the writer all stay as they are.

Every call site has to move at the same time, or the build breaks. That covers the header declarations, readOrDefault and loadSettings in the settings loader, and both test suites. One test comment mentions the old name and needs updating too. I still need to search the project for any other callers, for example saving code. Since behaviour doesn't change, the existing tests are enough. Two of them already pin down what matters through the new names: an unusable value reads as empty, and each copy keeps its own port setting.